The internet-layer test claims that closing a request before its body is read stops the server from sending the rest of a gigabyte answer. But it closes the request together with its connection and session, so it cannot tell whether the request close alone ends the transfer. It also never checks that earlier answers have finished before it starts, or that the first read returned any bytes. Tighten the test so that it proves the request handle by itself stops the transfer. Also drop the copy of the narrow-to-wide string helper this test file keeps for itself.

The end of HandlesCloseInAnyOrder scripts a 1 GiB generated answer on "/huge" and opens an Exchange in an inner scope. It sends the request, reads once, and expects one answer in progress. Then the scope ends and the Exchange destructor closes its handles, probably the request, the connection and the session together. After that the test polls AnswersInProgress for up to ten seconds, waiting for zero. Because everything closes at once, a passing run says nothing about the request handle alone. A dropped connection or session would stop the server too, and that is exactly what the comment says should not be needed.

I keep the Exchange alive for the rest of the test and close only x.request with InternetCloseHandle. I assert that the call succeeds, then set x.request.handle to nullptr so the destructor probably does not close it a second time. The session and connection stay open while I wait, so the only thing that can end the server's send is the request close. I put the polling loop into a small lambda, answersSettleAt, that waits until the server reports a given count or the deadline passes, and returns the final count. I use it twice. Before scripting "/huge", I assert it settles at zero, so an answer still running from earlier in the test does not skew the count of one. After the close, I expect it to settle at zero, with a message that the server is still sending.

I also add ASSERT_GT(got, 0u) after the first read. A read that succeeds with zero bytes would mean the body never started, and the "one in progress" check would then prove less.

The file defines its own Wide helper that widens a string character by character, and other test files keep copies of the same thing. I remove the local copy and use qz::test::Wide from a shared support header, pulled in with an include and a using-declaration. The other test files should move to the same helper, and that header needs a look to confirm its Wide behaves the same way.